The test case "the same name, replaced since it started" copies this test program itself under its own name. So it does not check what it claims: that a different program carrying this program's name is still recognised by name alone. The case should use a genuinely different program under the same name, so that only the name matches.

Right now, in the test AnotherCopyOfThisProgramIsToldFromOtherPrograms, sameName is created by copying `self` into the folder under self's filename. It is then launched with the idle gtest arguments, just like the other two copies. Its bytes are therefore identical to this program's. A match on bytes or file identity could make that case pass, and the name-only path never gets isolated. The case's label says the binary was replaced since it started, so the file at that name ought to be unrelated content.

I'll copy /usr/bin/sleep to sameName instead and launch it with {"600"}, as the "another program" case already does. The gtest flags would be wrong arguments for sleep, and sleep needs a duration to keep running while it is inspected. The two trailing flags for this case stay true, true. It should still be classed as a copy of this program, with only the filename to go on. I'll add a short comment saying so. The test depends on /usr/bin/sleep existing, which the last case already assumes.